The "unknown variable ... read as 0" warning is written out twice. The chart stages build it from the chart's database. The equational compilation driver builds its own copy from the names it collects while compiling actions. The wording can drift between the two. Also, the stages take the explain and show trace switches as separate booleans, while the driver already has a grouped trace options value. I want one shared warning text and the stage settings to carry the run's trace options as a whole.

Right now the overload of report_unknown_names that takes a tpen_BDD_fichier loops over noms_inconnus_a_signaler() and reports each (name, expression) pair. run_equational_mode repeats the same loop and the same message over the noms_inconnus_actions that genere_systeme_equationnel fills. My fix is a second overload that takes a vector of (String, String) pairs and owns the message. The chart overload then just forwards its list to it, and the driver calls it too. That probably only compiles if noms_inconnus_actions is, or converts to, that vector type, so I need to check. I'm choosing an overload over a separate helper in the driver so the header declares the warning once, next to the existing one. Order and de-duplication stay whatever the caller's list already gives. An empty list prints nothing.

On the settings side, chart_settings swaps its explain and show booleans for a trace_options member from trace_modes.h. prepare_chart then reads settings.traces.show for the PARSING and PARSING OK banners and settings.traces.explain for the parser. The driver fills it with options.traces(), which it already passes to genere_systeme_equationnel. I still need to confirm that value carries explain and show correctly. Any other code that sets chart_settings.explain or chart_settings.show has to move as well. A test should check that both paths give identical warning text, and that -show still prints the parsing banners.